The C++ sources and tests are not laid out in one consistent style. Some lines run past the column limit, some short loop bodies sit on the same line, include order and namespace-closing comments vary, and so formatter runs produce noise. The code should match the project's formatter so that reviews show only real changes.

In the Xvfb navigation test, the failure message of the wait for topic 8's setup screen is streamed across three lines. The breaks follow no column rule: the first line ends right after "it shows", and the percentage casts start the next line. Other files have the same kind of drift. Some statements are too long, such as the GenerateMedia signature, the Make<TExtImage> placement and the istreambuf_iterator constructions. Single-statement for loops keep their body on the header line. "UFoto.h" is out of alphabetical order ahead of "TextFit.h". The closing namespace comment uses two spaces.

I am applying the formatter's rules everywhere rather than fixing lines by hand, so every file ends up the same way. Here the message text and the operands stay exactly as they are; only the line breaks move. The only outcome to check is that the build and the existing tests still pass, since behaviour does not change.